The home world editor (Heimatweltdaten) is the odd one out among the record editors. It builds its three lists by hand and reads and writes HEIMATG.REC, HEIMATS.REC and HEIMATP.REC through its own pair of helpers, so it sits outside the shared editor path and outside the shared editor test cases. The form should declare galaxy, sun and planet as ordinary list fields over those three files and load and save through the common path like every other editor. It should be checked by the same cases as the rest. The now-unused helpers and their tests should go.

Today the Heimatwelten module has two jobs. It offers the sun and planet choices for a player through SonnenAuswahl and PlanetenAuswahl, narrowed by the owner byte in PLANET1.REC when asked. It also owns the home world record itself through the Heimatwelt struct and HeimatweltLesen and HeimatweltSchreiben. Those two functions walk the three one-byte files at record spieler - 1 in order. Reading treats a record that cannot be read as 0. Writing stops at the first failure and leaves the error in daten.letzterFehler(). TdatHWDatenAeForm passes an empty file list to Satzeditor, creates its QComboBoxes and labels itself, and parses numbers from the list text.

That is why the form cannot use the shared load, save, error and range handling, and why it is missing from the generic editor cases. The duplicate read/write code exists only because the form sidesteps the Satzeditor machinery. So I am moving the form onto that machinery. It will declare the three files as Satzdatei entries, bind each list to the Wert field of a byte record through the field table, and start numbering at 1. The sun and planet lists stay editable so a number can be typed. I am not keeping HeimatweltLesen and HeimatweltSchreiben as a thin layer for the form to call, because that would keep two paths for the same three bytes. With the helpers gone, their tests in this file go too, and so does the <filesystem> include, which only the directory-as-file test used.

The behaviour those tests pinned down still needs a home. The first is the write order with a stop at the first failure, which they checked by making HEIMATS.REC a directory and expecting HEIMATG.REC written and HEIMATP.REC untouched. The second is the zero-on-missing read. I will cover both through the editor registration: kaputt set to HEIMATS.REC, plus in-range values 1 to 3 and out-of-range values 0, 4 and an empty text. I still need to check that the shared save stops at the first failing file the same way. Lists that start with no choice need something selected before saving, so the case gets a vorSpeichern hook that picks the first item of each empty list, galaxy first.

Other things change along with this. The header drops the struct and the two declarations, and its comment now describes only the selectable suns and planets and their item texts. The source drops the THeimatSatz include and the file table. The form includes Heimatwelten.h for the list fills and Dateitabelle.h for the file enum.

The remaining tests in this file stay as they are: the selection helpers, read-only access to PLANET1.REC, and the item texts. The new editor case adds a fixture with three one-byte records per file and a 3×4×5 PLANET1.REC. It sets spieler 1, uses the field key "2", and describes three list fields, each 1 byte at offset 0 in its own file.